While the slide show is running, pressing Escape, "0" or the keypad's Insert key (the 0 key with NumLock off) does nothing. These keys are meant to bring up the control panel: a small window that stays on top of the full-screen show and offers pause/play, speed, first/previous/next/last, thumbnails, about and exit. Without it, someone using the show has no on-screen way to reach those controls. Those three keys should open the panel over the show. The show itself should be left alone: same picture, same timer and stop state, no prompts, and the program keeps running.

Right now the key handling in MainForm sends Escape and "0" to OpenControlPanel. That method is empty, and its comment says the panel is not part of the program yet. The key test reflects this. It puts Escape and Key_0 in the loop of keys that do nothing. It lists keypad Insert (0) as leaving a3 selected with the default interval and the timer stopped. After every key it checks that the number of open forms has not changed. All three keys already reach the right place, so the only gap is the body of OpenControlPanel.

I'm adding a ControlPanel form. OpenControlPanel will get it through Forms::get<ControlPanel>() and call Show(). Forms::get, rather than a fresh instance, means one panel per program, and the panel can reach MainForm the same way to call JumpTo and ShowStartStop. I also considered putting the controls on the main form as an overlay. A separate tool window flagged to stay on top fits better. It keeps the full-screen form untouched, and because the panel is a Tool window it does not show up in the task bar.

There is one edge case I'm unsure about. If a key is pressed again while the panel is already open, Forms::get should hand back the same instance and Show() on a visible form should do nothing. I still need to check whether that counts as a second form in the registry. In the test each row starts fresh, so only the first press is covered.

The test needs a new "panel" column. Keypad Insert, Escape and 0 get a true value. Escape and 0 move out of the do-nothing loop into rows of their own. The picture stays at a3, the interval at 3000, and the timer remains stopped, so I'm pinning down that opening the panel does not touch show state. The window check becomes windows + (panel ? 1 : 0), and Forms::find<ControlPanel>() must be non-null exactly when panel is true. That way a key that accidentally opens the panel gets caught as well as one that fails to. The existing checks stay: the form is visible, the session has not ended, and there are no messages. I'll update the comment to say that only these keys open a window.

One thing to watch: ControlPanel's constructor loads button pictures from resources and reads the screen size, and Form_Activate reads MainForm's Timer1. The test environment, testsupport::Disc and its setup, probably needs those resources and the screen available. The test file also needs to include the panel and platform Form headers so it can use find<ControlPanel>.